The tests carry one-off helpers and ad-hoc structs that add bulk without adding meaning. In this test fixture, a small write helper is used exactly once. The wanted outcome is leaner tests whose intent reads directly at the point of use, with behaviour and coverage unchanged.

In the TracerPty fixture, tracerSends wraps ::write on master_ with an ASSERT_EQ on the byte count. Its only caller is the deviceGoneMidRead test, which sends "***hdr". I will drop the helper and write the six bytes inline, asserting that ::write returns 6. A short comment, "the tracer's last words", keeps the meaning the helper's name used to carry. The check tightens: a short write now stops the test before the later waits run, where the helper's ASSERT_EQ returned only from the helper. The rest of the fixture stays as it is, and pullOut still closes master_ and sets it to -1.

This matches the tidying going on in the other tests. Named structs become tuples with structured bindings, and duplicated helpers like bytesOf and SendRig move into a shared send_rig.h. Nothing new needs testing. The test should still see bytesWaiting reach 6, then, after pullOut, all six bytes handed over through taken.